Some lines in the tone tracker run well past the project's line-length limit. They are the kLongReach definition and the burst correction in TakeOffBurst, where the two amplitude updates run far over. The pipeline diagram comment in the beacon-from-audio header has the same problem. The code is harder to read in review and side-by-side diffs, and the formatter flags it. The wanted outcome is that these places fit the limit and read plainly, with no change at all in what the tracker computes.

TakeOffBurst weighs a sample against the burst power around it. It sets weight from BurstPower(look) and weight_long from the mean over the long window's reach. It caps weight_long at 0.49 when the widest burst exceeds twice the erased share of the tone's power. Then it subtracts the burst power from the squared amplitudes, with the long amplitude taken at four times its square against twice the mean. All of that sits on very long expressions, and there is a local `share` that only renames the file-level kErasedShare.

I want to keep every value bit-for-bit the same. I drop the `share` alias and use kErasedShare directly, which is the same constant. I put braces around the single-statement cap so it can wrap. I pull the two squared powers into named locals, power and long_power, before amplitude is overwritten. Computing both before either assignment matters: amplitude is reassigned first, and long_power must not depend on it. It doesn't, since it reads amplitude_long. The arithmetic order stays the same, so float results should not move. I could instead rely on the formatter to wrap the expressions mechanically. But named intermediate powers make the "power minus burst power" intent clearer than a wrapped one-liner.

kLongReach only needs wrapping after the equals sign. The pipeline comment elsewhere gets split at a stage boundary so the arrow chain still reads in order. No behaviour changes, so no new test is needed. The existing tracker tests should pass unchanged. If any test compares exact amplitudes or weights on a burst, it is the one to watch for a stray difference.